The helper that collects the Symbols a matrix list's cells refer to is private to one source file, so other code that needs the same walk has to repeat it. It should be a shared operation in the list-of-symbols header, with unchanged behaviour, so callers can reuse one definition.

Today ListedSymbols lives in an anonymous namespace in one implementation file. It returns an empty vector for a null pointer, a non-matrix Symbol or an empty list. Otherwise it walks CountMatrixCells and keeps each non-null GetMatrixCellSymbol result. That logic belongs with GetMatrixCellSymbol and the other cell helpers in the matrix-list header, which describes itself as the small core that the symbol table and the argument lists need. So I move it there unchanged rather than copy it to each caller that wants it. The header has to include vector, and the body goes next to GetMatrixCellSymbol in that header's implementation file. The private copy goes away so there is no duplicate name clash.

I am doing a related cleanup at the same time. The InvertsByElimination wrapper gets dropped, UseElimination becomes the public name, and IsZeeVariableReference stays in the anonymous namespace. A test should pin down the edge cases: null, a non-matrix, an empty list, and cells with no symbol being skipped while order is kept.